The WAV writer tests are not in the layout the project's formatter produces. Running the formatter over the tree rewrites the expected-byte tables in the canonical-header test and in the builder padding test. So a formatting check flags the file, and unrelated edits pick up noisy whitespace churn. Other sources have the same drift. I want this file to already match the formatter's output, with no change to any byte value or to what the tests assert. After that, the format check passes and later diffs show only real changes.

Today the two expected-byte initialisers in CanonicalHeaderBytes and BuilderPadsOddChunksAndKeepsLies are laid out by hand, twelve values per row apart from each table's final data row. Each row roughly follows the WAV structure: the RIFF tag, size and WAVE; then the fmt or LIST chunk; then the data chunk. The formatter ignores that grouping. It packs a braced list into as many values per line as fit the column limit and pads them into aligned columns. So every format run wants to rewrite these tables. The other shown changes, such as comment realignment, rewrapped conditions and a reindented loop, look like the same formatter pass across the project.

I could keep the chunk-shaped rows by fencing the tables off from the formatter. That is tempting, because the hand layout makes the header easier to read against the spec. But it adds one-off exceptions that someone has to maintain. The EXPECT_EQ comparisons, and the comments around them, already explain what each table means. I'd rather take the formatter's packing and keep the tree uniform. The main risk is a reflow that drops, duplicates or reorders a value. Both tables must keep exactly the same bytes in the same order: the 0x44, 0xAC sample-rate bytes, the 0xE8, 3 data size, the 0xFE, 0xFF sample, and the padding zero after the odd-sized LIST chunk. Nothing else in the file needs to change.

No new test is needed. The existing assertions are the check. CanonicalHeaderBytes must still compare equal to EncodeWav16 and to the header-plus-samples assembly. The builder test must still see the padded LIST chunk and the kept size values. Running the formatter again should leave the file unchanged.